The 3D view created by the host outlives it. When the host is destroyed, only the viewer's scene pointer is cleared, and the view and its container widget stay in the panes. The view should be torn down with the host and go before the scene it draws.

The host builds GLViewer, gets a container for it from Container(C.ViewParent), and probably puts that container in place of ViewPlaceholder in the parent's layout. The widget tree owns the container, so the view lives as long as the panes do. The host's destructor only sets GLViewer->Root to nullptr. After that the host's members, including the scene under m_root, are destroyed, while the view itself lives on. I want the host to own the view outright. It should delete it first, then let the scene go, and the host's owner should destroy the host before the panes.

I store QPointer handles to the viewer and to the container. A QPointer goes null if Qt deletes the widget first, for example when the panes were torn down before the host. In that case deleting through it does nothing and there is no double free. I clear Root, delete the container, and then delete the viewer. In the usual case the viewer is probably a child of the container, so it is gone by then and that second delete does nothing. It only matters for a view that never got a container. I also null GLViewer so nothing reads a dangling pointer. The host's owner still needs checking for destruction order. A test should destroy the host and check that the container and the viewer are gone. A second test should delete the parent widget first and then destroy the host without a crash.